The staves kit offers no way to choose how its staves fit. The setting is one of a few fixed words, but kit units today describe only numeric parameters and parameter groups. The tool's options and help, and probably the dialog, should offer this word choice, with a default word used when it is left out.

Today a KitUnit carries its numeric parameters in display order and, optionally, one KitParameterGroup for a list of values where only the leading ones need be given. There is nothing for a setting that picks one of a few named words, so the staves' fit has no place in the shared description that the option table builds from. I'll add a small KitChoice record holding the option name, its help, the word taken when it is left out, and a span of the allowed words. A unit gets an optional pointer to it, defaulting to nullptr like group, so every existing kit is untouched.

I'm not forcing this into a parameter group, which is about leading numeric values, or into a free-text option. A dedicated record lets AddKitRows emit a Choice row and copy the words into the row's choices. That row reuses the unit's circularOnly kinds. The staves kit itself, probably in its own header, must define the words and point its unit at the choice. The dialog probably needs a look too. A test should check that the new option appears with exactly the listed words and the unset word in its help. It should also check that the id count check after the kits still holds.